The selected row of a job has no form yet. Picking an operation, a setup or the nest shows its summary line but offers nothing to edit: the window cannot list the row's settings, pick a tool, type a length and see how it will be read or why it is refused, see where a value came from, or read the setup and flip instructions beside them. Adding an imported shape also has no way through. The selected row should carry a form that the window can show and edit in place. Bad input should be refused with a reason, and the form should rebuild whenever the row or the job changes.

Today the shared state keeps the rows, a spare row that is handed out past the last one, the selection, and two staleness flags, rows_stale and fields_stale. The fields flag has nothing behind it yet. The public header is gaining a field record with fixed text buffers and calls to count, read, set and choose fields, so the state needs somewhere to hold them. I am adding a fixed array of SCM_FIELDS records with a count. I am also adding a field_spare, built on the same pattern as the spare row, so a lookup past the end still returns a record that is never shown instead of a null. The form is rebuilt only when fields_stale says so, and the record's text pointers stay valid until that rebuild.

The tool field is a choice list whose entries are display texts, while an edit must store a tool number. I keep three parallel arrays of 17 entries: the tool number behind each choice, a 120-character text for each, and the pointer list the field's choices refer to. A choice index then maps straight to a tool, and the choice texts live as long as the state does. value_rows_shown probably records whether the value rows of the current operation are already in the form, so they are not added twice.

The form code needs op_line and fixture_at, which sit inside an anonymous namespace in the row code. Rather than copy them, I am taking those two out of the namespace in that file and declaring them here. Everything else there stays private. The rest of the new declarations fall into groups: building fields (choice, tool, text, length, millimetre, note and box fields, plus outline fields), building the setup and flip boxes, and the neighbouring parts (fit reading, fit and value rows, nest fields), together with import_spec for the shape being added. fits_t is only forward-declared because fit_read takes a pointer to it.

A test should pin down four things. Filling more fields than SCM_FIELDS must land in the spare and must not raise the count past the limit. Choosing the tool field's nth entry must set the tool number stored for that entry. parse_len must accept an empty text only when empty_ok is set. After an edit, the form must be rebuilt only once it is marked stale, with earlier text pointers no longer relied on.